PCs in the room should be able to tell the server they are online and which games they start, so the operator can see what is in use. The menu logs in with the low-privilege menu role, and that role must not be able to read, change or delete the launch and presence records directly, or renew the catalogue's identity. It should record only through the server's own entry points. Those entry points must reject launch times in the future or too far back, repeats of the same game within seconds, reused launch keys, and floods from one PC, while other PCs stay unaffected.

Today the server-schema test checks only that the menu role reads. `menuRoleOnlyReads` runs statements as the operator and as the menu and expects `ERROR 42501` where a role reaches beyond what it may, such as the operator's `DELETE FROM CatalogueDeleted` or `CREATE TABLE`. The room layer now adds `ClientPresence`, a launch table, `room_client_hello` and `catalogue_renew_identity` as `SECURITY DEFINER` functions, and the menu will call these over the same role. No test yet covers what that role can and cannot do to the new tables.

I want direct access closed off completely. The menu role gets `42501` on insert, update, delete and select against `GameLaunch`, on update, delete and select against `ClientPresence`, and on calling `catalogue_renew_identity()`. Recording goes only through `room_client_hello` and `room_record_launch`. Each call to `room_record_launch` returns a short word: `recorded`, `bad-time`, `too-soon` or `duplicate`. Simply granting the menu `INSERT` with table constraints would not work. A cap per PC per hour, or refusing the same game again shortly after, depends on other rows and on the server's clock, and a plain grant would also expose the rows to reading. That decides it: privileged functions that do the checking, with the tables kept out of the menu's reach.

The limits the test pins come from its rows. A time one minute ahead is `bad-time`, and so is one eight days back. The same game on the same PC, dated five seconds back, is `too-soon`, and the row name gives the window as 10 s. Reusing the first launch's key returns `duplicate` even with a different game ID and a NULL time, so the key check has to win over the other checks. PC2 fires 121 launches with distinct game IDs, 20 seconds apart, all inside the last hour, and exactly 120 of them come back `recorded`. A third PC that never said hello still records with a NULL time. So the caps are per PC, and hello is probably not required before recording.

I make it a data-driven test with a fresh `PgTestDatabase` per row. Every case then starts from the same state: one hello from PC1 and one recorded launch with a fixed key. A refused statement in one row cannot leak into the next. After the statement, an admin connection counts `GameLaunch`, and the count must be 1 plus 120, plus 1, or plus nothing, depending on the answer. This covers the side door: an error or a refusal word must not leave a row behind. Counting through the admin URI rather than the menu also keeps the count independent of the grants under test.

Elsewhere, `room_record_launch` and the revokes and grants for the menu role probably still need to land in the room schema and in server-init. The functions must also work on a server brought up to date from an older layout. I include `cafe/RoomSchema.h` here alongside `ServerSchema.h`, since the test now relies on that layer existing. The client tests that record offline launches and share a row between same-named PCs build on the same functions.

A test should pin exactly these answers and counts. It should not pin internal error codes beyond `42501`, so the checks can be reordered later as long as each case still gets its word.